The soak program prints resident memory every 1,000 frames and reports the range after the first 1,000. Those figures include every pre-rendered frame of the looped scene, so they mostly measure the test's own image cache and not the tracker. That makes growth in the tracker hard to read. The figures should show only the memory above what the rendered frames take, and the header should say so. The scene should also exercise swipe gestures instead of the general demo script.

Right now the soak renders the whole scene into a vector of cv::Mat before it creates the tracker. Every sample then calls ResidentMb() and records the raw value, and the low/high range after frame 1,000 uses those raw values too. Holding the images in memory is deliberate, since it keeps rendering cost out of the loop. The side effect is that a large constant sits on top of every figure. A leak in the tracker shows up as a small change on top of a big number, and the absolute values say little about what the tracker itself costs.

The fix is to read resident memory once, right after the images are rendered and before CreateOlvar(), and keep that as a baseline. Each sample then subtracts the baseline, and low/high follow from the subtracted values. I could instead render each frame on demand inside the loop. That would put rendering allocations and time into the measurement and change what the soak exercises, so a baseline is simpler and keeps the loop the same. The header line should print the baseline, so a reader knows what was subtracted. The top comment gets the same note.

I am also switching the script from ScriptDemo to ScriptSwipes, so that palm tracking sees swipe motion over long runs. The comment text changes from "gestures" to "swipes" to match. One edge case: the subtracted figure can in principle come out near zero or slightly negative if the allocator hands pages back. That is fine, because low starts at 1e9 and is updated with std::min. The first-1,000 exclusion still applies. A check should confirm that the reported figures stay flat once the run is past warm-up.